Two scene generators, the LightWave twisting in TwistChannels and GenerateDotXsi, each carry their own copy of the code that moves a scene's rigs far out from the origin when twist.out is set. The two copies are the same. A fix or tweak to one can silently miss the other. The two formats would then place far-out scenes differently for the same seed. I want that placement to live in one spot, with both generators behaving exactly as they do today.

Today both places do the same thing when twist.out is above zero. They draw three values from dice.Between(-1, 1) and take the length of that vector. They set scene.origin to twist.out times the unit vector. If the length comes out zero, they fall back to putting the whole distance on the first axis. In TwistChannels that block is followed by a loop that shifts every root item, one whose parent is below zero, using the origin. In GenerateDotXsi the origin is set and then the model blocks are written. The duplication is the only problem. Nothing is wrong in the arithmetic.

I'll pull the origin placement into one free function that takes the Dice, the Scene and the distance. Each site keeps its own twist.out > 0 guard, so no dice are drawn when there is no twist. The root-item shift stays in TwistChannels, since the XSI path doesn't do it. Folding it into the helper would change XSI output. I keep the draw order the same: three Between calls in order, then nothing else from the dice. That way every later draw in both generators sees the same sequence, and generated scenes for a given seed don't change. The zero-length fallback and the sqrt stay exactly as written.

A test should pin down that output stays byte-identical for fixed seeds, with out both zero and positive, for both formats. It should also check that the origin's length equals out. The degenerate zero-vector case is hard to hit through the dice, so a direct check there is probably not worth forcing.